The refrigerant state wrapper keeps its own private integer codes that tell the property library which input is being supplied: temperature, pressure, enthalpy or entropy. Those numbers repeat a meaning the model layer already owns, so the two can drift apart without any warning, and a wrong number silently produces a wrong state instead of a build error. Input kinds should be identified through the model layer's single definition. Every saturation, enthalpy, entropy, density and temperature lookup must return exactly the same values as it does today.

Today the anonymous namespace in this file defines four integer constants, temperatureCode = 0, pressureCode = 1, enthalpyCode = 3 and entropyCode = 4. Most RefrigerantStates methods pass them to refprop_ to say which kind of value they are handing over, from bubbleTemperature and dewTemperature through enthalpy, entropy, density, dewDensity and the conversions between enthalpy, entropy and temperature at a given pressure. Next to them sit bubble = 1 and dew = 2, which are a different thing: they select the saturation branch. Nothing ties the four numbers to whatever the clsRefprop side expects. If that side ever renumbers its inputs, this file keeps compiling and quietly asks for the wrong property.

The fix is to stop keeping a private copy and use the model layer's property identifiers, PropertyCode from model/clsConvert.h, with Temperature, Pressure, Enthalpy and Entropy. That means including the header and changing each call site to the named enumerator. A smaller option would be to keep the local constants and only check them against the shared values, but that still leaves two places to edit and hides the real meaning at each call. Passing PropertyCode::Pressure directly makes every call say what it means.

bubble and dew stay local because they are not property kinds. They are the quality or branch selector of a saturation request, so they belong to a different numbering. I'll add a short comment saying so, so the next reader does not fold them into the same enum. The density(temperature, pressure) overload passes dew as its branch argument even though it supplies temperature and pressure. I'm not changing that here; this task only covers the property codes.

There is a compile-time edge I need to check. If PropertyCode is a scoped enum, it will only be accepted if the clsRefprop methods (Temperature, Enthalpy, Entropy, Density) take that type or convert it explicitly. If they still take std::int32_t, the calls will not compile. So I have to look at those signatures, and at whether clsConvert.h already declares the enum or needs it added, before this builds. The enumerator values also have to match what the library expects, which today means 0, 1, 3 and 4. Any other caller that builds these codes by hand probably deserves the same treatment, but that can follow later.

A test should show that behaviour does not change. For a fixed refrigerant and a few temperatures and pressures, each RefrigerantStates method should return the same value as before. The round trips need coverage too: enthalpy to temperature, and entropy to enthalpy and back, to show that the enthalpy and entropy codes are routed correctly and not swapped. A check that the PropertyCode values line up with the library's input numbering would catch drift at the source.